When the recorder runs a DE-1 run with --until-stop, nothing tells it when the run is over: it waits for the piston's scan to end, which a DE-1 run probably never reports. The recording keeps going until the operator presses Ctrl+C. It should stop and save by itself once the last fraction mark has gone out. The usage text and the stop message should say so.

In recordUntilDone, the loop stops on elapsed time when --seconds is given. With --until-stop it only reads reader.link()->lastCmd2(), and only when reader.link() is non-null, to tell whether the piston's scan has ended. A DE-1 run has its own De1Source, reachable through reader.de1Source(). I expect that nothing on the link path reports the end of that run, so the loop has no natural stop and the only way out is Ctrl+C, the run file closing, or the link going silent.

The source already tracks the end I care about: FractionsComplete() turns true once every fraction mark has been sent. I will test it inside the loop, after the time check and before the link check, and only when untilStop is set and de1Source() is non-null. That leaves two-channel runs exactly as they are. The stop needs its own reason, FractionsSent, with its own text in reasonText, so the summary says "every fraction mark has been sent" and not "the scan has ended", which would be misleading for a DE-1 run.

An explicit --seconds limit is still checked first, so it still wins. Ctrl+C stays the way out if the fractions never finish. The usage text should mention both. The existing stop and save path should then close the DE-1 run. A recording test would confirm that: it waits on FractionsComplete, saves, and checks that the fractions are numbered from 1 and that the last row is an event mark. A test driving the command itself with --until-stop --de1 should also pin down that it ends with the new reason.